The comparison tool that checks our quality features against NIST's reports how often substituting one of our feature values into NIST's features changes NIST's level. When our level disagrees with NIST's, it does not say which feature is to blame. I want a per-feature count of the disagreeing images that NIST's value for that one feature would fix. That tells us where to put calibration effort.

Right now, for each image and each of the 11 features, main copies ref.features, puts r.features[i] into that slot, reclassifies, and adds to flips[i] when the level differs from ref.level. That is the sensitivity of NIST's result to each of our values. The opposite question is not answered. On an image where r.level != ref.level, I want to know whether a single feature is enough to account for the gap. So in the same inner loop I copy r.features, put ref.features[i] in slot i, classify, and add to a new fixes[i] only when the image currently disagrees and the mended level equals ref.level.

A feature that is already perfect can get credit only on images that disagree. That is intended, because agreeing images have nothing to fix. If several features are each enough on their own, each one counts, so the totals can add up to more than the number of disagreeing images. Images that need two features changed at once count for none of them. The summary gets a second line after the flips line, in the same " name count" format, and the single closing newline stays where it is. A check is worth doing: on an image whose levels already agree, every fixes entry must stay at zero.